On two-panel charts of a self-balanced test, both panels' curves start on the middle line, right beside the numbers and caption of the load or time axis. The curves are drawn after the sketched texts, so they run through those texts and make them hard to read. This also happens when a section first moved the other way. On every curve kind, no curve, line or marker should cover a text, and each text should still read cleanly.

Right now FlushSketch draws everything the layout sketched in one pass: the dashed grid, the solid lines meant to lie under texts, the texts (each clamped inside the window, its box pushed into m_textBoxes), and then the axes and ticks. It clears m_sketch at the end. The curves come after all of this, so they paint over the texts. Moving the whole flush after the curves would lay the grid over the curves, which is wrong. So I'll split it. FlushSketch takes a textsOverCurves flag. With the flag set, it still places each text and records its box (now stored on Sketch::Text as well) but does not draw it, and it keeps the sketch. A new FlushTextsOverCurves then draws those texts after the curves, each on its background fill so no curve shows through. Because that fill would also erase axes and ticks that cross the text, I redraw the axes clipped to the text's box, grown by a pixel since glyph edges may reach that far. The clipping goes between saveDC and restoreDC, and that pass clears the sketch. The three repeated line loops become one DrawSketchLines helper. PutText must fill the new box field.

The two-panel paint path, and any other caller of FlushSketch, still needs a look so I can pass the flag and call the second flush after the curves. A test should cover the ordinary and the mixed-sign self-balanced tests for kinds 1 to 3. It should check that the curves are drawn, that the texts stay apart and inside the window, and that no curve ink falls in any text box. Each text should also match its solo rendering.